Opening an OGG music track with CreateStream decodes the whole file on the spot, so a track change stalls a frame, reportedly for about a second. Music should load without blocking the game, and a track asked to Play should start as soon as it is ready.

Right now CreateStream calls Mix_LoadWAV synchronously for every file, and for a music track that full decode happens on the frame that asks for it. I want OGG files, recognised by their "OggS" magic, decoded on a worker thread, with a stream handle returned at once. WAV effects are small, so they keep loading synchronously and keep failing immediately with LastError set. Play() on a stream that is still decoding has to be remembered. Update() then starts it once the chunk arrives, and Playing() already reports true so callers behave as before. Stop() and Halt() must clear that pending play.

The header declares a new Loading() query so a caller can tell a stream is still decoding. I document the deferred-play behaviour on CreateStream. The edge cases are these. A stream freed mid-decode keeps its loader in an orphan list so the thread isn't dropped while it runs. Shutdown clears those orphans before Mix_CloseAudio, because each loader joins its thread and frees its chunk on destruction. A background decode failure can't fail CreateStream, so it probably needs surfacing through LastError when the loader finishes. A test should write a short OGG file, Play it immediately, and pump Update() until the end sync fires exactly once. Loading() should then be false.